The editor's pictures (knob and volume strips, toggle images, and the info page's diagram, emblem and icons) come from a single embedded bitmap each. When the plugin window is enlarged with a size factor, or shown on a display whose scale is above 1, these bitmaps are upscaled and their edges go soft. The text stays crisp, so the blur stands out. Each picture should be drawn from a sharper, twice-size version whenever one design pixel covers more than one physical pixel. Layout, sizes and source areas must stay exactly as they are now.

Today the look-and-feel header keeps the knob strip, the two toggle images and the linear volume strip as plain juce::Image members loaded by resource name. Frame widths and heights, and every source rectangle, are computed from those images. The info page also draws its pictures straight from juce::Image or Drawable into hard-coded destination areas. Nothing takes the physical pixel scale into account, so any scale above 1 stretches a standard-density bitmap. I'm also having the artwork generator write a "_2x" file next to each standard PNG, which gives "KnobBlue_2x_png" alongside "KnobBlue_png".

I could pick the scale in every paint routine, or keep two parallel Image members per picture. Both would spread density logic across every caller and double the risk of using a source rectangle in the wrong units. Instead I'll add one small DensityImage type that holds the standard and high images. Its width, height and validity come from the standard one, so existing frame arithmetic stays in standard pixels. Its draw functions scale the source area by 2 only when the high image is the one chosen. The choice reads g.getInternalContext().getPhysicalPixelScaleFactor() and picks high when that is above 1.0 and high is valid. The high resource name comes from inserting "_2x" before the last underscore, or appending it when there is none. That also covers the "_PNG" suffix on the mute buttons.

Edge cases matter. A missing high picture simply falls back to standard. A high picture that is not exactly twice the standard size would break every source rectangle, so the constructor drops it. drawWithin returns early on an invalid picture, replacing the old null checks on Drawables. getToggleImage still returns a juce::Image, now the standard one, so its callers keep working. I'm exposing getKnobStrip so that drawing code can use the density-aware draw. The knob, linear and toggle drawing code in the implementation file probably still needs to switch to the new draw calls, and I need to check that.

Tests should pin down highDensityName for "KnobBlue_png", "Bouton_Mute_Actif_PNG" and a name without an underscore. They should check that forScale returns standard at 1.0 and high above it, and that a mismatched high image is discarded. They should also confirm that a source area drawn at scale 2 covers the same content as at scale 1.